Text measuring in the device-context layer runs on its own measurer, keyed on the logical font and injected separately from the project's general text measurer. Tests that install a fixed measurer therefore get one set of numbers from DrawText and text extents and another from the rest of the UI, and the two Qt-based measurers may round differently. Drawing and measuring code should go through the single shared measurer, so one injection gives exact numbers everywhere. Separately, reading a bitmap's dimensions fails when the path holds non-ASCII Windows-1252 characters. Such paths should open.

Right now the device context code defines a full measuring stack of its own. There is an abstract TextMeasurer with textWidth, lineHeight, ascent and averageCharWidth, all taking a LogFont. A QtTextMeasurer implements these with a one-entry static cache of QFontMetricsF for the last font asked for. A FixedTextMeasurer exists for tests, and installTextMeasurer/textMeasurer manage a shared_ptr slot. The project already has a general injectable measurer in textmeasure.h that works in terms of QFont, so there are two places to inject and two implementations of "Qt's metrics". A test that fixes one does not fix the other, and the widths can disagree. For example, this file ceils the horizontal advance after subtracting 0.01, and whether the shared one does the same still needs a look.

I will delete the local classes, the slot and the metrics cache, and include textmeasure.h instead. Its calls take the text first and a QFont second: lineWidth(text, font), lineHeight(font), ascent(font) and averageCharWidth(font). textMeasurer() hands back a non-const reference, probably because the shared measurer caches internally. So every local `const TextMeasurer&` has to lose its const. I could keep a thin adapter that still takes LogFont and converts on each call. That would rebuild a QFont for every piece of text in DrawText's loops, though, and it would keep a second API alive. Switching the signatures to QFont is cleaner, so expandedTextWidth takes a QFont as well.

The DeviceContext needs a QFont for its selected font in logical units, separate from deviceFont(), which is the font mapped through the current transform for painting. I will add a lazily built, mutable optional logicalFont_ filled from qFontOf(font_). The edge case is staleness. font_ changes in selectObject when a font is selected and in setState when a saved state is restored, and in both places fontCache_ is already reset. logicalFont_ has to be reset right beside it, or DrawText would lay out text in the previous font. extTextOut's opaque background box, DrawText's line height, tab stops, piece widths and underline position all switch to logicalFont(). W32_DIMENSOESTEXTO has no context, so it builds a QFont once from the handle's LogFont, or from stock object 17 when the handle is null.

The bitmap header reader opens with fopen(path.c_str()). Paths in this code are Windows-1252 strings, so a name with an accented character reaches the OS as the wrong bytes and the open fails. text1252.h provides toPath, which I expect converts the string properly. Opening a std::ifstream on toPath(path) in binary mode fixes this. The stream closes itself, and a short read leaves the stream false, which keeps the existing check that all 54 header bytes arrived before the 'BM' test.

Other files have to follow. The header loses the old class declarations and changes expandedTextWidth's signature. Anything that called installTextMeasurer or constructed FixedTextMeasurer from here, most likely tests, must move to the shared measurer's installation function. Those call sites still need a look.

Tests should install one fixed measurer through the shared API and check that DrawText's computed rectangle, word wrapping, tab expansion and underline position follow those exact numbers. They should also check that selecting a different font, and restoring a saved state, changes the measured height. A further test should read the dimensions of a bitmap stored under a path with a non-ASCII 1252 character and confirm that a truncated file is rejected.